The logbook shows record dates with slashes (01/07/2026), while other screens use dots. Logbook dates should be written day.month.year with dots, matching the rest of the interface. That way officers read one consistent style and the printouts agree with what the screens show.

Right now LogbookBaseModel::utcDateText writes the UTC date of a record as "01/07/2026", with slashes. The time text is already fine. It stays in UTC, so three hours after a record at 23:30:15 the text reads "02:30:15" on the next day whatever the local zone is. The only problem is the separator in the date. Other places also print slashes, such as the track and alarm tables, the navtex message time and the backup creation time, so this is a shared pattern and not a one-off in the logbook. The settings now provide one date pattern, which defaults to "dd.MM.yyyy" when no settings are loaded. The cleanest fix is for utcDateText to take its pattern from that one place rather than carrying its own hard-coded string.

The UTC conversion must not change. The test keeps checking both the time and the date across a day boundary, which catches any slip into local time. This test runs without settings, so it pins down the dotted default: "01.07.2026", and "02.07.2026" once the time crosses midnight. The other models and tables that print dates probably need the same switch, and their expectations need updating along with it.